When the app is idle, clicking the combined About/Pause button should open the "About Kestrow" box as a modal dialog owned by the main window. Closing it with OK should leave the app idle and not paused. This idle-time behaviour needs to work and be covered by a test.

The button at aboutPausePoint() probably does two jobs. While a run is active it acts as pause. While idle it should show the About box. The hover tests in this suite only check highlight state, not what a click does. So nothing pins down that an idle click opens the About dialog, that the dialog is owned by window() rather than the desktop, or that the click leaves the run state alone. I still need to check the GUI click handler against this. If the handler falls through to the pause path, runControl would flip away from Running. If the aboutOpen bookkeeping is not cleared after the dialog returns, a later click could be swallowed.

The test uses DialogAnswerer to expect a dialog titled "About Kestrow", owned by window(), and answers it with IDOK. After the click it checks three things. answers.finish() confirms the dialog actually appeared. aboutOpen must be back to 0. runState must still be Idle and runControl still Running. Checking the owner matters because an unowned box would not sit over the window and would not block input to it.